The calendar printout builds its title, month and Shabbat tables by encoding everything as text: column-format strings, "|"-separated headers, body strings or column-major arrays, and bare numeric alignment codes. This is fragile. Any cell text containing "|" or ";" risks being split, the codes say nothing about what they mean, and the Shabbat column widths travel through string formatting. I want these tables described directly as columns, rows and cell styles, with text kept exactly as given. The printed calendar should look the same as it does today.

Today each table in the calendar composer works on the document's open table. The title table calls StartTable, adds a table with the format "+^", and then sets its one cell with SetCellText. That last step is only there because a title must never split at "|" or ";". The month table builds a columns-by-rows array for AddTableArray with the header "S|M|T|W|T|F|S", so the week grid has to be transposed. The Shabbat table goes through CalendarShabbatFormat(widths) and ShabbatTableBody. Styling uses SetCellAlignCode with 7 and 0 and ends with EndTable. Every table therefore passes through a text encoding and is parsed straight back, and the separators and codes are implicit.

The document side is gaining a table builder. It is constructed from typed columns (a width and an HAlign) plus the document's font. It has Header, AddRow, chainable setters such as SetVAlign, SetBackground and SetRowHeightFixed, and a Take that produces a Table for Document::AddTable. I'll rewrite the three table helpers against that. I won't just tidy up the string calls. The string path is exactly where the splitting and the opaque codes live, and the builder accepts cell text verbatim.

Mapping the old codes needs care. I read code 7 as vertically centred and code 0 as top-left, so the title and header get VAlign::Center, and the month body gets HAlign::Left with VAlign::Top. The title's centring moves from the "+^" format into the column's HAlign::Center. The month table can now add one row per week with empty strings for days outside the month, which is simpler than the transposed array. The rule under "No theme" stays the same: only the foreground is forced to black, and no background is set. The blank cells still get the dark background and the blankText colour. Row 0 is still the header row, so DayTableCell's row indices should keep lining up, but I'll confirm that they count the header.

For the Shabbat table, the widths in m.shabbatWidths become TableColumn widths directly. I clamp them with std::max(0, width) so that a negative metric can't produce a nonsensical column. The rows come in as a vector of ShabbatRow and are appended by AddShabbatTableRows, not rendered to a body string. This means RenderCalendarDocument's signature changes from ShabbatSlots to that vector. ComposeCalendarDocument changes with it: it calls ShabbatRowsOf in place of BuildShabbatRows, and it passes in.monthGrid straight through, without the static empty Grid fallback. That in turn assumes the inputs now hold the grid by value, which still needs checking at every caller that fills in CalendarPageInputs.

Elsewhere, the document's StartTable, OpenTable and AddTableArray are being reworked around the builder. The day and Shabbat printouts switch the same way, with ShabbatTableColumns rounding widths via RoundHalfEven in place of ShortestNumber strings. Any other callers of CalendarShabbatFormat or ShabbatTableBody need a look, and so do the headers declaring RenderCalendarDocument. I need algorithm for std::max, and kWeekdayHeader becomes a vector of strings so it can feed Header.

Tests should pin several things. The month table should have seven columns and a header row followed by one row per week. A title containing "|" or ";" should land intact in a single cell. Out-of-month cells should be empty and carry the dark colours. A negative Shabbat width should become zero. The structured Shabbat table should also match its documented text form: the same cells and widths that the old format-and-body path produced for the same rows, so the printed result is unchanged.